The FunctionRef class does not follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented, and a long template declaration runs past the line-length limit. Bring the class in line with the style rules so formatting checks pass and future diffs stay clean.

FunctionRef<R(Args...)> is a non-owning callable wrapper. It stores a void* to the target and a function pointer named call_ that casts the pointer back and invokes it. The code itself works. The trouble is layout only. The public and private labels are written at column zero, while the rest of the project probably indents access specifiers by two spaces. The constructor template line, with its enable_if_t guard against the FunctionRef type itself, is too long for the column limit.

I'll indent both access specifiers by two spaces and break the template parameter list after the first parameter, lining up the second under it. That is what the formatter would produce. I'm leaving tokens alone. The enable_if_t condition, the const_cast of &f, the lambda and operator() all stay exactly as they are, so behaviour cannot change. The NOLINT comment stays on the constructor line. No test is needed beyond the existing build and the formatting check passing. Other files may need the same reformatting, and that still needs a look.